When a line begins with a postal code and has an address after it, splitting that line silently drops every character past the 88th. Long addresses get cut short and the lost text cannot be recovered. The whole rest of the line should move to its own line, whatever its length.

SplitOneLine takes each of the first kWorkingLines trimmed lines. It treats the first eight characters as the head and takes the rest with mid(kHeadLength, kRestLength), where kRestLength is 80. If the rest has at least kShortestRest characters and ZipTelVerdict gives the zip verdict for the head, the line is split. The head stays where it is and the rest moves on. Because of the 80-character cap, anything beyond position 88 disappears. The existing test row "characters after the 88th are lost" even encodes this as expected behaviour. I see no reason to keep the cap, because an address is never too long to keep. Raising the limit would only move the cutoff. So I take mid(kHeadLength) with no length, drop kRestLength, and leave a short comment. The kShortestRest check and the verdict test stay as they are.

The test row needs to flip. With the same input but "kept" in place of "lost", 80 'a' characters plus "kept", the rest should arrive intact on the second line. That pins down that nothing past the old bound is lost. The other rows should pass unchanged, since they are all well under 80 characters.